The bimonthly generation never says when the value files leave money out. Accounts without a code, codes or a subfunction that no catalogue names, and totals that no longer match are all dropped without a word. The "Erros" column of the status list always reads 0, the error log stays empty, and "Visualizar Erros" never appears. The command-line generator says nothing either. Each file should carry its count of such problems. Each problem should be described with a suggested fix, in the same words in the window and in the terminal, so the user can check the figures before sending them to SIOPS.

Today the run reports to its user through ESCREVE_ESTATUS, which already takes an Erros argument. Nothing gives that argument a real value. The terminal run user ignores it and prints only the caption, the line count, the date and the state, such as "Gerado com Sucesso". In the window the sixth-bimester test pins "0" in every row and expects btnVisualizar to stay hidden. ESCREVE_ERRO in the error log module builds the "P" and "S" blocks itself: a row of '=' around " PROBLEMA ", then a "SOLUCAO:" rule, the message and a closing rule. So the layout lives only on the widget side.

What is missing is a reconciliation step. It should compare what the files contain with what the source data holds, and report each gap as a problem paired with a solution. I want that report to be one more callback on the run-user interface, taking the problem and the solution. The window forwards it to ESCREVE_ERRO, once with "P" and once with "S". The terminal keeps it. The test fake records it next to a new errors field on each status. I could let the generation code write into the memo directly. That would shut the command-line tool out, though, and the task asks for both to say the same thing.

To keep the wording identical, I plan to take the block layout out of ESCREVE_ERRO and put it in a shared helper that returns the lines for a message and its type. ESCREVE_ERRO then just appends those lines, and the terminal uses the same helper. The terminal should not print findings as they arrive, because they would land between status lines. It should buffer them and print them after the file listing, followed by a count line, "N inconsistências", or the singular form when the count is 1. A refusal that reconciles nothing should still end with "0 inconsistências", so the last line is always the count. On a status line, the " | N inconsistências" suffix appears only when Erros is above zero.

In the window, runFinished should show btnVisualizar only when the memo has something in it. A clean run keeps the button hidden, as it is now.

The sixth-bimester test should pin several things. The Erros column must read 3, 3, 2, 2, 2, 2, which adds up to 14. The memo must hold exactly 14 " PROBLEMA " headers and contain the Ficha 15 finding on previsão inicial against realizado, wrapped over two lines. The button must be visible. The terminal status lines gain the inconsistency suffix. The terminal log, cut from the start of its first PROBLEMA header line (19 characters before the "=== PROBLEMA" match) with the trailing count line dropped, must equal the memo text character for character. When images are being saved, the test should also render the error report built from the client header and the memo text, so its layout can be inspected.

The command-line test for the second bimester changes with it. Its status lines carry 3, 2 and 2 inconsistencies. Seven PROBLEMA headers follow the ten "Arquivo:" lines, and the last line becomes "7 inconsistências" where an "Arquivo:" line used to be. The refusal test ends in "0 inconsistências". The golden value files must stay byte-identical, since the reconciliation only reads the data and changes nothing in the output.